Seed 46000256 in the packed-pocket tests ends in status 51 with nothing cut when it is run with sharp corners. It is the same fault already recorded for 44000624 and 46000103: a speck in the hole of a ring of islands is never taken in. This seed is not yet kept as a named regression row. It should be added, always cut with sharp corners, so this case stays covered.

The named packed rows in kPackedNamed pin seeds that once failed. The comment above kPackedShare records why each one is there, and 44000624 and 46000103 are the last entries for the speck-in-a-ring-hole fault. kPackedNamedSharp lists the named seeds that are cut with sharp corners wherever they sit. Today it holds 42000400 and 44000624. Seed 46000256 shows the same status 51 with sharp corners. A named row alone would not be enough, because it would get sharp corners only if its position happened to be one of the every-eighth places. So I also add it to kPackedNamedSharp. That makes its corner mode independent of where it lands.

I append the seed at the end of kPackedNamed, after 46000103, so that no earlier named row shifts off its place. The comment warns that inserting rows would move them. I give it no fixed step, matching the neighbouring rows. I also extend the comment to say 46000256 fails by the same fault, with sharp corners. The test that matters is that this seed, cut sharp, does not return status 51 and does cut. The fix itself probably belongs in the offset or chain code and still needs a look there.